Today the print host always installs the printer itself before printing. We also need to print on a printer that the package's Setup.exe has already put in the sandbox, leaving its files untouched, so that the real installer's result gets exercised. Add a --no-install option that prints on the printer as installed and fails with a clear message when it is not installed. The sandbox still has to get Windows' own property-sheet library in that case.

At the moment kSystemModules lists both compstui.dll and XV20PLM.dll. ModulesCurrent checks them with FolderCurrent against C:\Windows\System32, and EnsurePrinterInstalled copies them in as printer files. That lumps the common property-sheet library, which ships with Windows, in with the language monitor, which is the printer's own module. A sandbox is a Windows without the libraries Windows brings. So when Setup.exe installs the printer, compstui.dll is never put in place, and the user-interface driver's sheets have nothing to run in. I'll split the list: kSystemModules keeps only XV20PLM.dll, and a separate kWindowsModules holds compstui.dll. EnsureWindowsModules installs all of those, using InstallModule from moduleDir, unless FolderCurrent finds them all current.

EnsurePrinterInstalled calls this first, so the self-install path still gets compstui.dll, just no longer as a printer file. A new UseInstalledPrinter returns false unless FindPrinterRecord reports Complete, and only then puts the Windows modules in place. A partial record counts as not installed rather than something to repair, because the point is to change none of the printer's files. Install checks the new installPrinter option before the switch on EnsurePrinterInstalled and throws a runtime_error naming the sandbox root and Setup.exe. The option struct, the option table (Use::Printing) and the usage text need updating too. Tests should cover three cases: --no-install on an empty sandbox fails with that message; with a complete record it prints without rewriting XV20PLM.dll; compstui.dll appears in System32 either way.